Window options given on the command line as --window-NAME=VALUE are dropped without a word when they cannot be used. A misspelled name, a missing "=VALUE" or a value out of range (a width of 0, a frame rate of "nan", "yes" for a true/false option) all leave the window as it was, and the user has no way to know why. Each ignored argument should be reported once on standard error, saying what was wrong, what a valid value looks like, and which value is kept. Accepted arguments and unrelated arguments should stay silent.

Today parseWindowArguments walks the arguments, skips anything not starting with "--window-", skips anything without '=', then looks the name up in a table of name/Setter pairs. The setter parses the value and writes it through a member pointer, or through a second member pointer into context for the ContextAttributes fields. Setters return false when the value is refused, but the caller discards that result. An unknown name simply matches nothing. So three different mistakes all end in the same silence.

The fix starts with the parser, which should collect the notices instead of printing them itself. I change the vector overload to return a std::vector<std::string>, one line per ignored argument. The overload that reads the stored command line prints each line to stderr and flushes. Returning the lines keeps the parsing testable without capturing stderr. There are three kinds of notice: the argument itself followed by "has no value (--window-NAME=VALUE); ignored"; "names no window attribute; ignored"; and "is not <expected>; keeping <current>".

To say what was expected and what is kept, each table entry needs more than a setter. It needs a human description of valid values and a way to render the field's current value. I fold these into an Attribute record holding name, expected, set and show. The existing pair of templates differ only in the path to the field. Rather than add a third member-pointer variant for showing, I switch to a field accessor: a generic lambda that returns a reference to a.path, produced by a small macro and undefined right after the table. Reading and showing then share one accessor, and nested context fields need no separate template. For the default way of showing a value I write overloads of shown for int32_t, bool, std::string, double and std::optional<int32_t>. An empty optional prints as "none". The double goes through std::to_chars so that 29.97 prints as 29.97 rather than a padded std::to_string form. The background colour gets its own formatter that prints "0x%06X", and the attribute factory takes an optional show argument for it. One catch is that the function parameter is named attributes, which shadows the table function, so the lookup has to qualify it as framework::attributes().

The expected texts are hand-written: "a whole number from 1 to 16384" and the others. They must agree with the parse ranges. The size text has to match MAX_WINDOW_SIDE, which I take to be 16384. The position text has to match INT32_MIN and INT32_MAX, and the counts and colour texts their own bounds. If a limit moves, the text must move with it.

Some edge cases matter. The value shown as kept is read after the failed set, so it is whatever earlier arguments left, not the default. "--window-width=800" followed by "-5" should report keeping 800. An empty title is valid text and stays silent. Arguments without the prefix, including "window-width=abc", stay silent too. Each '='-less or unknown argument goes through the first two notices, and those never touch the record.

Tests should pin the exact notice strings for each kind of failure. That means silence for a mix of accepted and foreign arguments, and two notices for two bad heights. It also covers the kept value following an earlier argument, "none" for an unset x, "29.97" after a later "nan" frame rate, and "0xFFFFFF" for a refused background. An unknown name and a missing value each get their own case.